The main editor window carries the handling of the compressor, gate, delay and matrix pages, so that one already large class grows with every control on them. That handling should move out into its own per-page pieces, with no change to behaviour. Keeping it separate makes the code easier to follow and change.

TfmMain::Construct indexes and wires the controls and strips, then builds MenuCommands. I want the compressor, gate, delay and matrix editing in their own objects, each taking the window by reference. For example, GateEditor finds its faders and value boxes per input through FindCh and connects them itself. That means they have to be constructed after IndexControls, WireControls and WireStrips, so the controls they look up already exist and are tagged. They also go before the menu is wired, in case menu commands reach them through accessors such as CompEdit or GateEdit. The header needs forward declarations, unique_ptr members declared after Sess so they are destroyed first, and a SetSelectedOutput setter, which one of these editors probably needs.

I'm not moving them into MenuCommands because they belong to the window, not the menu. Whatever handlers TfmMain still has for these pages need a look, so that no control ends up connected twice. A test should check that moving a gate fader updates its box and the stored gate, and that committing a delay box sets the fader. That would catch lost or doubled wiring.